Both the upload path in Storage::putFile and Storage::getMetadata turn a located or stored file plus an error into optional metadata and hand it to the caller's completion. Each does this with its own copy of the same code. The behaviour should live in one place so the two paths cannot drift apart.

Right now getMetadata builds a std::optional<StorageMetadata>, fills it through metadataOf(stored) only when there is no error, and then calls deliver on the context. It passes a lambda that checks completion for null before calling it with the metadata and the error. The end of putFile, after its logging, builds the metadata the same way, and the two blocks are near-identical. I want one private helper that takes the context, the completion by value, the StoredFile and the CloudError, and does the build-and-deliver step. Both callers will move their completion into it. I am choosing a member function over a free lambda or a template so it can call metadataOf and deliver directly. Its declaration also has to go in the header.

Behaviour should stay exactly the same. Metadata must still be empty when there is an error, a null completion must be skipped, and delivery must still go through deliver on the given context. putFile's logging stays before the call. I expect the existing upload and metadata tests to keep passing. It is worth checking that both a refused upload and a missing path still report an error with no metadata.